The source no longer fits the narrower column limit we now want. In the GIF writer, several lines run well past it: the constructor's initializer list, the loop-extension condition in Open, the GifQuantizeBuffer call, the chain that builds the frame's ok flag, and the one-line early returns through Failed in Write and Finish. Wrap them to the narrower width in the project's usual clang-format style, and do the same across the other sources. Nothing may change in behaviour or in the files the writer produces. Shorter lines are easier to read in side-by-side views and in review.

Today the GIF writer is written for a wider column limit. The constructor puts all four member initializers (output_, width_, height_ and delay_ from DelayOf(settings.fps)) on one line. Open tests the application extension with a four-part || condition whose last two calls share a line. Write packs the GifQuantizeBuffer arguments, aligned under the opening parenthesis, across three long lines. It builds ok as quantized && EGifPutExtension(...) && EGifPutImageDesc(...) with the operands aligned after the assignment, and it ends with a one-line "if (!ok) return Failed(...)". Finish does the same with its EGifCloseFile check. Each of these goes past the narrower limit.

The need is layout only. The logic is fine, but the lines are too long for the width we now want. I plan to let the formatter rewrap these lines under the new limit rather than edit them by hand, so the result matches what clang-format gives everywhere else and stays stable the next time it runs. So the initializer list breaks one member per line. The final EGifPutExtensionTrailer test moves to its own line. GifQuantizeBuffer moves below "const bool quantized =" with its arguments on a continuation indent. The ok chain starts on a new line with one operand per line. The bodies of the two long if statements drop to the next line, still without braces. I could shorten lines by renaming things or pulling out temporaries, but that would mix real code changes into a formatting pass and make it harder to review.

The risk in a pure reflow is a changed meaning, so I check the conditions carefully. The || chain in Open must keep the same four calls in the same order, so that short-circuiting stops at the first GIF_ERROR and the error still reports gif_->Error. The && chain for ok must still test quantized first, so the extension and image descriptor are not written after a failed quantization. The ternary that picks gif_->Error or E_GIF_ERR_NOT_ENOUGH_MEM has to stay inside the Failed call. The loop that writes lines with EGifPutLine, GifFreeMapObject(palette), and the std::exchange of gif_ in Finish are not touched.

The same rewrapping applies to the sibling sources: the sheet writer's background pixel, the frame-size and output-kind error messages, the settings parsing and RunRenderCommand, the video writer's PATH search and ffmpeg arguments, and the effect renderer. The format configuration that sets the column limit probably needs a look so the formatter and any editor settings agree. The ViewBounds interface is moving in the same set of files, with the field of view and aspect passed to the constructor instead of to Frame. That is a separate change in meaning and has nothing to do with this file.

A test should show that nothing visible changed. The build should succeed, and the existing render tests should produce byte-identical GIFs for a fixed document, size and fps, including the looping extension and per-frame delays. The failure messages from Failed should read exactly as before. A format check over the tree at the new limit would catch lines that drift back past it.